When a pupil answers a step wrongly in the step-by-step lesson, the verdict only restates the method ("на место 1 встаёт наименьшее из значений с 1-го по 3-е", "1 равно 1. Равное значение не меньше."). It never says which mistaken rule the pupil seems to follow: taking the largest, taking the first smaller value, starting the search past the place, treating an equal value as smaller, inserting before equal values, or comparing with the place's value instead of the smallest seen. The wanted verdict names that rule when the wrong answer fits it. The lesson should also count each rule and, at its end, say which one was followed most often and how many times. This gives the pupil something to correct, not just a "no".

Today the direct-exchange judge has one wrong verdict. It looks up the smallest slot from the current place, and any choice whose value differs gets the same sentence about the range. Binary insertion has two wrong verdicts, left or right of the right gap. At the comparison level, notSmallerVerdict says how x relates to y and adds "Равное значение не меньше." for equal values. A verdict holds only right and text, and wrongComparison returns a bare QString. So nothing records why an answer was wrong, and nothing can be counted.

My plan is to give the verdict a third field, a TWrongRule that defaults to None, and have wrongComparison return a full verdict. The base lesson can then count rules in one array indexed by rule, without every method tracking them itself. I prefer this to parsing verdict text or adding a second virtual "classify" call that would repeat the judging logic. Each method already knows why the answer is wrong at the moment it builds the sentence. ruleCount exposes the counts. summaryText names the most frequent rule with a properly declined count ("1 раз", "2 раза", "5 раз"). It stays empty before the end and when no rule was followed.

The order of checks matters. In direct exchange, a right value stays right, including an equal value at another slot. Next comes the largest of the rest, then the first slot whose value is smaller than the place's, then the case where the smallest already sits in its place and the pupil picks the smallest behind it. Anything else falls back to the old range sentence with rule None, so "direct: no rule" still reads "с 1-го по 5-е". For binary insertion, BeforeEqual applies only when every value between the chosen gap and the right one equals the inserted value. With {1, 2, 2}, choosing gap 0 passes a 1 as well, so it stays None and keeps the "справа… не больше" wording. At the compare level, "yes" on an equal value is EqualAsSmaller, and the wording differs by method. Direct exchange says the method keeps the first of the equal values. Binary says the value goes after its equals. A "yes" from direct exchange when the value is greater than the smallest seen but smaller than the place's value is NotSmallestSoFar. When it is greater than both, it stays a plain relation.

Counting has to follow the score's rules. A step back must not forget counts; the summary case "across a step back" expects 2. Only a new start clears them, as the score comment already says of the score. The form needs a summary label, StepSummary, that fills at the end and empties on restart.

Several existing expectations change. In the sessions data, wrongPass1 becomes the "largest" sentence, and the binary before-equal row gets the new wording. binaryInsertionStepsAreTheSort needs the beforeEqual condition computed from the sorted part before step k. The comparisons rows for "greater, yes", "equal is not smaller" and "equal goes right" take the new texts. The form tests that clicked cell 2 in the six-value row now get the first-smaller sentence.

I'll add wrongRulesNamed, data driven by method, level, row and actions, where the last action is the wrong one. It checks that the verdict matches and that exactly the expected rule has a count of 1 while every other rule stays 0, including the None cases. summary pins down empty before the end, empty with no rule followed, the most frequent of two rules, the plural forms, survival across a step back, and clearing on restart. TWrongRule needs Q_DECLARE_METATYPE for the data column.